The SSInformatica 2.03 dialect still names the "Password" element as a credential to hide in saved request files. That is redundant now that the configured secrets are masked by their value. It should follow the same rule as the other providers being cleaned up, while saved files still never show the password.

Right now this dialect's Web block lists "Password" in Credenciais next to its Limpezas (DecodificarEntidadesXml, RetirarPrefixosPadrao). So the content of that element is hidden by element name whenever a request is saved. The value sent there is probably just the configured web-service password. The component appears to mask that by value already: the ISSMap comment says the key is "one of the secrets the component masks by value". That makes the name-based entry a second, overlapping rule. I drop it here, as in Saatri, ISSCambe, Simple and the others, so that each dialect lists only what value-masking cannot catch.

The exception is a case like ISSMap's "pass", which carries an encrypted form of the password. Value-masking would not match that, so ISSMap keeps its entry. Before removing the entry here I still need to confirm that SSInformatica sends the raw password, not a digest or encrypted form. Nothing else in the dialect changes: the version "2.03", RequerLogin and signing of Rps stay as they are.

A test should save a request for this provider and check two things. The configured password must not appear anywhere in the saved text. The Password element must come out masked.